The chart can only show a file as one spectrum. A file that holds several spectra, such as a multi-element MED file, cannot be charted element by element. Its header values that have no record field are also lost. Users want a plain "FILE" path to chart every spectrum in the file, and "FILE:K" to chart only the K-th. Each legend entry should say which element it shows, and the extra header values should stay with the spectrum.

Today a ChartSpectrum carries a path, a legend name, a kind ("xbm", "cnf", "csv", "npd"), a Header and the counts. LoadChartSpectra reads each path by its extension and produces one spectrum per file. Conversion is moving to a reader that returns every spectrum a source holds, each with its record and notes, and the Python Spectrum is gaining an element index and a list of extra HeaderValues. The chart should use the same model rather than keep its own one-spectrum-per-file path. I am adding a 1-based element field that stays 0 for single-spectrum files, plus an extra vector of HeaderValue, and I am including base/SourceSpectrum.h for that type.

The legend name becomes the file name, with ":3" after it for element 3 of a multi-spectrum file. A "FILE:K" argument picks one element. That parse needs care with Windows drive colons such as "C:\..." and with a K that is 0 or past the element count; either case should be reported through the prompt and the file left out. Detection now goes by content as well as extension. CSV sources still take the angle and calibration from context.settings, and no source gets a conversion's EGC or 2Theta changes. Tests should pin down that a plain FILE expands to all its elements with ":k" names, that FILE:K yields only element K, that single-spectrum files keep element 0 and a bare name, and that an out-of-range K is reported.